The auth service builds and sends its API requests by hand instead of going through the shared request-sending path. It does this because logout needs the device and sign-in form items filled immediately, while the user is still stored, and the shared path cannot do that. The shared path should support both fill timings, so auth can use it like the other services.

Today ZMRSendRequest takes the service, task type, task, body and an optional userInfo. It builds a KRAPIRequestTask and hands it to the context as an IKRAPIRequestTask. ZMRAuthService::send repeats all of that inline. The reason is that for logout it must first offer the request as IKRAPIWillRequestTask, so the user id and token go into the form before they are cleared. I want to add a fill-timing parameter to ZMRSendRequest rather than keep a second copy. When the timing is Now, it sends the will-request first. I also want to split request construction out into its own function. Because the new parameter sits before userInfo, every existing caller that passes userInfo by position has to change.

This downlink handler is one such caller. It passes the serial as userInfo, so it must now pass WhenSent explicitly before the serial. Otherwise the serial would land in the wrong parameter. That is probably a compile error rather than silent misbinding, but I'll check the other call sites too. A test should confirm that the downlink answer still carries the serial back as userInfo, and that only logout triggers the will-request.